When a field value holds characters that the drawing's 8-bit text code page cannot represent, the shape text loses them. A typical case is a date whose format picture contains such characters. The value is forced into the item's code page and those characters drop out or come out wrong. I want any shape text that shows such a value to be written in UTF-16, with the value and the surrounding text both intact. This must hold for version-5 field codes, for later field marks, and for master texts shared by many shapes. Output budgets must still end runaway drawings.

Today `FieldValue` asks the formatter for a plain `std::string` in `context.code_page`, cuts it to `kMaxValueTextBytes` and stores it in `value_text`. Every later writer assumes that string is in the text's code page. `WriteMarked` hands spans and values to `ShapeTextPieces(code_page, ...)` as bare `string_view`s, and a master's values are baked into `field_text` once by `ReplaceMarks` and kept as a held item. So whatever the formatter could not express in an 8-bit code page is already gone before any writer sees it. The formatter side now returns a `FieldText` (`CodePageText`) whose code page is either the context's or 1200. The piece taker now receives a `TextRef` carrying its own code page, and the default sink converts foreign pieces into the item's code page. This file has to use that.

For records, I keep the returned code page as a flag on the record, `kFieldValueUtf16`, set only when the value came back in UTF-16 while the context is 8-bit. The cut then uses UTF-16 rules, so it never splits a unit pair. A small `ValueCodePage` helper lets writers recover the page from the record. `FieldCase` then gets the right `utf16` argument so case letters act on UTF-16 units.

The item's code page has to be fixed before its first piece goes to the sink, because `ShapeTextPieces` takes it up front. For marks this is easy: `ShowsUtf16Value` walks the marks of an 8-bit text with `WalkMarks` and stops at the first shown record carrying the flag. For version-5 codes nothing is stored, so I format each distinct code once beforehand, keyed by its three bytes in an `unordered_set`, so repeated codes cost nothing extra. The look stops at the first code that fails to format, since the real write stops there too. The value is then formatted again during the write. I could have cached the results, but the formatter's output may depend on the context, and a second call keeps the write path unchanged. The spans are handed over with the text's code page, and the sink takes them into UTF-16 when needed.

Masters are the awkward part. A held `field_text` is one string in one code page, so it cannot mix 8-bit spans with a UTF-16 value. I therefore mark such a master with `field_text_in_utf16` and build no held text for it. `WritePage` then writes it fresh for each shape through `WriteMasterFieldText`, as a UTF-16 item in which mark k takes record k, matching `ReplaceMarks`. `kItemMasterFieldText` must still be set for these masters, even though no `field_text` is built for them. The line break follows only when something was written; this differs from the held path, which breaks unconditionally.

Because that master text is now walked once per shape, it needs the same budget rule as marked master texts. Bytes walked but not written are spent from the part budget, so shapes that write nothing still end. I move that accounting into `SpendWalkedRest` and call it from both places. `CheckCodes` also needs a fresh `FieldText` per code so a previous value's code page does not carry over.

Tests should cover a 1252 drawing whose field value comes back in UTF-16. The shape item should be UTF-16 with its spans converted, for both code and mark texts. A version-5 text that repeats a code, or has a failing code before a UTF-16 one, should behave as described above. A master shown by many shapes should produce the same output each time and still hit the budget. Values in the text's own code page should keep producing exactly today's items, and formatters that never switch pages should report the context's code page.